The people on each level (waiting survivors, people fleeing the fire, the dead) are drawn straight onto the back surface from inside the rules tick. Game logic and rendering are tangled together. The tick cannot run without a drawing surface, cannot be tested on its own, and the people cannot be drawn again or separately from advancing the simulation. I want the people rules to only decide what each person shows this tick and where, and the screen drawing to happen in the view layer. What appears on screen, and its order relative to the tiles and helicopter, must stay the same.

Today `PeopleTick` works out screen coordinates from `g.heli_screen_x/y` plus the person's position and then calls drawing helpers. `DrawWaiting` draws the `kPastin` picture two pixels up and a waving body picked by `BodyPicture`. `FleeAndFall` draws `kPa5` rotated by `g.heading` while the person runs and `kPada` rotated by `g.spin_angle * 4` while they fall and shrink. `DrawMark` draws `kSkvrna` where the person died. Sounds, movement and phase changes are mixed in with these draw calls, so the rules file depends on the pictures header and on `DXDraw`.

The root issue is that the rules decide what to show and also draw it. The obvious fix would be to keep the rules as they are and have the view re-derive everything from `wave_phase`, `fall_step`, `x`, `y`, `fall_w` and `fall_h` after the tick. That fails because the tick changes those values after the moment they were drawn. `AdvanceWave` bumps the phase, the runner moves 4 to the right after being drawn, and the faller moves and shrinks after being drawn. At `fall_step` 13 the person is shown both running and falling, at two different x positions. So the view cannot rebuild the picture from the final state. I'll have the rules record a snapshot on the `Person` as each stage happens: a bitmask of what is shown, the wave phase before it advances, separate run, fall and mark positions, and the falling size. These are kept in world coordinates, and the view adds the helicopter screen offset.

Each person's `shown` gets cleared at the top of the loop. People who are aboard, or doomed under a level doom that fits neither branch, then show nothing, as before. `Waiting` assigns the mask outright. The other paths OR bits in, because running, falling and mark overlap. Running is recorded for steps below 14 and falling for 13 through 25, each before its move. The mark is recorded for steps above 24, after that tick's fall movement. That is where `DrawMark` drew it before, so the mark position does not change. In `DeadPerson` the mark uses `p.x/p.y`, the same values the old `sx/sy` were built from. Voices and `kMrtvy` stay in the rules, since they are events and not drawing.

In the view, a new `DrawPeople` needs to take over `BodyPicture` and the draw calls. The body rule stays as it was: no body at phase 0, and phases 1 to 20 pick one of five pictures in groups of four. Within a person, the view must keep the old order: pastin then body, then running, falling and mark. It also has to walk people in index order so overlaps stack as before. Heading and spin angle are still read from `g` at draw time. `PlayTick` calls `DrawPeople` right after `PeopleTick`, so the layering against tiles and the helicopter shadow does not change.

Other code may read the pictures header through this file, so I need to check that nothing else relies on it being included here. The view header also needs adding where `PlayTick` lives.

A test should run `PeopleTick` without any surface and check the snapshot. A waiting person reports `kWaiting` with the pre-advance phase. At `fall_step` 13 both `kRunning` and `kFalling` are set, with `run_x` 4 less than `fall_x` before the fall moves. From step 25 on, `kMark` is set at the final position and the step stays at 25. On a Die level the mark appears from the first tick, and the sound plays only once.